While the simulator handles one read from a connection, every answer it produces for that read waits in the connection's outgoing buffer and nothing is sent until the whole read is processed. A read can hold several maximum-size messages, so the buffer can grow large and the peer sees nothing until the end. Answers should start going out once a modest amount is waiting, even mid-read, so the buffer stays small while the peer is still sending. A connection that fails during this should still be closed exactly once, after the read, as it is today.

Today the sink that collects answers for a link appends them to link.out. If the answer is to be delayed, it moves the tail from m_at into m_link.delayed and trims out. Otherwise it leaves out alone. Only after the read does Flush run: it loops on a non-blocking send with MSG_NOSIGNAL, stops on EAGAIN, closes the link on any other error, clears out once everything is sent, and then calls SetInterest. A read is up to kReadSize, five whole messages, and reading only stops once kStopReading bytes are unsent. So a burst of answers all waits for the end of the read.

I want to send during the read as soon as the unsent part, out.size() minus outPos, reaches a threshold, which I set at 64 KiB in a new constant. That goes as an else branch after the delayed case, so delayed answers keep their timing and are never sent early. The catch is failure. Closing the link from inside the sink while Reassemble is still walking the read's bytes looks risky, so I split Flush. The sending loop becomes SendSome, which returns false on a hard error and leaves the link alone. Flush calls it, closes the link on false, and otherwise sets the epoll interest. A failed eager send is simply ignored, and the flush after the read tries again and does the closing. Because a link can now reach Flush in more ways, Flush first returns if link.dead is set. I still need to confirm where dead gets set, probably in CloseLink. The new declaration goes in the header.

Edge cases. When SendSome empties the buffer it clears out and resets outPos while the read is still going. I need to check that the sink sets m_at freshly for each answer, so the next delayed cut doesn't point past the end. After a send failure, each later answer over the threshold retries the send. That costs a syscall per answer for the rest of that read, which is acceptable. EAGAIN just leaves the remainder for SetInterest. While I'm in Reassemble, OnMessage's unused link parameter and its (void) cast go away.

A test should send one read whose answers add up to well over 64 KiB. It should check that every answer arrives whole and in order, and that answers are not held back until the server stops sending. It should also cover a peer that resets during such a read: the link is closed once, cleanly, with no second close. Delayed answers should still arrive no earlier than their delay.